In the startup test that checks the log file taking over from standard error, the test refers to the fixture's log file path as logFile. The fixture member now follows the trailing-underscore naming convention, so these references need to use the new name. That keeps the test compiling and keeps member naming consistent across the fixture.

The test body in RowferryStartup, LogFileTakesOverFromStandardError, uses the log file path in three places. It builds the expected "🏗️ Built log path from config name: " stderr line from it. It builds the first logged line, "📁 Logging to file: ... (max: 100MB, backups: 7, age: 28d, compress: false)", from it. It also passes it to ::stat to check that the file mode is 0644. Each of these reads a member called logFile. The fixture member is being renamed to logFile_ to match the member-naming convention, so every one of these uses has to change with it, or the test will not compile. I only need to touch the name. The assertions stay the same: the expected text, the date-time prefix regex, and the permission check.

Other tests in this fixture, and the fixture's setup code, probably use the old name as well, so I still need to search the project for leftover references to logFile. Nothing changes in the behavior being tested. The existing assertions already pin down the expected path text and the file mode, and after the rename they should pass unchanged.